Searching a UTF-8 file today means converting the whole file to code page 932 before any needle is looked for, and that is slow on large files. UTF-8 files should be searched in their own bytes, and only the lines that hold a needle should be converted. Every answer must stay exactly as it is now: the lines, their numbers, their texts, the count of characters read as 〓 with the line of the first one, and the stop at bytes that are not UTF-8.

Right now a fast plan holds its needles in code page 932. The fill reader turns NULs into spaces in each fill, and the needle search ranks bytes by how common they are in Japanese code page 932 text. To scan UTF-8 bytes directly, each needle has to be written back as UTF-8, and that mapping is not one-to-one. U+005C and U+00A5 both convert to 0x5C, a space can stand for a NUL, and some codes have no character that converts to them. Because of this I declare a helper next to TFastGrepPlan. For each needle it takes the longest run of characters that have few UTF-8 spellings and emits every spelling as its own needle. A needle containing an unreachable code is dropped, since it can never match.

The helper returns false when a run contains 〓. Every character that code page 932 lacks converts to 〓, so it has no bounded set of spellings. It also returns false when there would be too many spellings, and in both cases the caller falls back to converting the whole file. Raw sources must also skip the NUL-to-space step, because a NUL has to be matched as a NUL. The search needs a UTF-8 byte rank table. The test should compare random mixed texts against the straightforward search and check that the hits, the 〓 count and the error are identical.